The communications journal can only write its day files to a real folder on the disk. That makes it hard to run in tests or simulations without touching the file system. It also means the journal cannot share the folder handling the rest of the program already uses. The journal should accept any folder the program can hand it, keep its size trimming and failure reporting, and still work as before when given a plain directory.

Today Journal holds a filesystem path, dir_. It lists day files with a directory_iterator and sizes them with fs::file_size. It removes old ones with fs::remove, creates the directory on each write, and appends through an ofstream, turning errno into the status reason. Monitor also reaches into Dir() to build its notice. The core already has a FileStore abstraction, which TxtFolder now wraps, with a DiskFileStore for real folders. So I'll have Journal hold a shared_ptr<FileStore> and route everything through it: Names, ReadPrefix for sizes, Remove, and Append. A FileError becomes the status reason. I keep a path constructor that wraps a DiskFileStore, so existing callers need no change.

Since Dir() no longer has a path to return, I replace it with Where(), which yields a string for messages. Monitor's notice uses that, and Monitor gets a matching FileStore constructor. DayFiles gets a FileStore overload returning names. The path overload maps those names back to paths for callers that still want paths. The writer thread uses the store without a lock, so the header must say the folder belongs to the journal alone. Tests should use an in-memory store to check three things: trimming spares today's file, a failing Append reports not-ok with the dropped count, and the day-file ordering is right.